Results from database session calls such as rollbacks and probe queries are silently dropped in several places in the scan loop, and also in the benchmarks. A dropped status cannot be told apart from a forgotten one, so a real failure could slip by unnoticed. Every status we ignore should be ignored on purpose, with a short reason beside it. Those we depend on, such as the benchmark's floor table setup and inserts, should be checked and stop the run when they fail. The build should then be able to flag any status left unchecked.

In `ScanLoop`, `still_connected` runs "select 1" and rolls back when it succeeds. `report_unreadable_history`, `move_loaded_earlier`, the `catch (...)` in `handle_batch_guarded` and `set_aside_faulted` each call `handler_.session().rollback()` and throw its status away. Once discarding a status is made a diagnostic, every one of these call sites becomes a warning, and the code gives no sign of whether ignoring the result was a choice.

I don't think any of these rollbacks needs real handling. The probe in `still_connected` only reads. After that rollback, the function still decides from `session.connected()` or `ensure_connected()`. In the other places the rollback undoes work we are already giving up. What the code does next, such as `release_every_claim`, moving the file or setting the job aside, has to happen anyway. Returning early on a failed rollback would skip that cleanup. Logging it would add noise for a case that, as I understand it, fails only when nothing is left to undo. So I cast each result to `void` and add a one-line reason, and behaviour stays the same.

The benchmarks need the same pass. `PerStatementSession` issues "select 1" only to wait for the earlier write. Its result can be dropped, because the stored rows are counted afterwards. `run_floor` is different: its table creation, commit, inserts and queries must work or the timing means nothing, so those should throw. The wrapper probably also has to forward `query_rows` to the inner session. The main test is that the build stays clean with discarded-status warnings on and treated as errors, and that existing scan-loop behaviour tests still pass.